Restoring a company from a backup can leave it corrupted. If the live company file still has an SQLite rollback journal next to it, that journal is applied to the restored file when it is next opened. The restore should refuse to proceed in that case instead of silently producing a damaged company.

In TCopiasSeg::Sustituye I already have the restored data in cTemporal. I copy the current company whole to a ".bak" beside it with copiaEntera, then rename the temporary over cEmpresa with reemplaza. The problem is a leftover "-journal" file next to cEmpresa. That file belongs to the old database, but SQLite pairs a hot journal with the main file by name. Once the new file takes the old name, the next open would "roll back" the old file's pages into the restored one. I could delete the journal or rename it along with the file. Deleting a hot journal throws away the recovery data the old file may still need, though, and the ".bak" copy would then be inconsistent. The safer choice is to stop: remove the temporary file, show the same error message the later failure path uses, and return false before touching anything.

The check has to run before the ".bak" copy, so a refused restore leaves the company as it was. Other journal modes such as WAL probably deserve a separate look. A test should create a "-journal" beside the company and confirm three things: Sustituye returns false, the temporary is gone, and both the company file and any existing ".bak" are unchanged. Without the journal, the restore should behave as before.